When a file cannot be opened for a reason other than the specific ones (for example a name that is too long, or a symlink that loops), callers that only know numeric codes get 1004. That code should be 1, the number those callers treat as "could not open" for any other reason.

Today `CannotOpen` in the `Status` enum is 1004, sitting among the 1000-range engine errors. The open test checks `f.open(...)` against `Status::CannotOpen` for a 300-character name and for a `loop` symlink pointing at itself. That comparison passes whatever number the enumerator holds, so it never pins down what a numeric caller actually receives. I am moving `CannotOpen` to 1 and leaving `FileNotFound`, `AccessDenied`, `NotAFile` and `TooManyFiles` as they are. Before that I need to check that no other `Status` enumerator already uses 1, because a clash would make two causes indistinguishable.

In the test I am turning those two expectations into `toCode(...) == 1`. That states the contract in numbers, the way the by-number entry points will see it. A comment will note that any other failure lands on code 1. Other places probably rely on the numeric value too: a name lookup for statuses, or any table mapping codes to text. Those still need a look. Nothing should still assume that codes below 1000 are only ring or stage results.